When testers log a result in the test log window, there is nowhere to record which build of the software they tested. The history shows only the date, pass/fail, severity, category and actual result, so nobody can tell later whether a failure was in an old build or the current one. Testers want to type a build or pick one the project has already used, with the newest offered first. The window should open on the build last logged for the project, and the history should show the build of each past run.

Today frm_tst_log saves a result through logResult with the pass/fail text, the actual result, the date, the severity and the category. The history list has columns for date of testing, pass/fail, severity, category and actual result. The build simply isn't captured at this point. The import window in the same change gains a build box, and the exchange tests refuse a build over 50 characters, so the storage side probably gains a build field and a 50-character limit. This window has to feed that field and show it.

For the control I'll use a DropDown of Kind TypeOrPick, the same kind as cmb_cat. Builds are free text, so the tester must be able to type a new one, but picking an earlier one saves typing and keeps spelling consistent. I'll place it next to the date, ahead of Save, with a label, and set the tab order so it comes after dt_tst. I'll also return it from fieldControl for Field::Build. A refusal such as "Build can not have more than 50 characters" can then move the focus to the box, as severity and category already do.

The entries come from projectBuilds for the current project, newest first, loaded whenever cmb_prjid is clicked. A project pick shouldn't wipe what the tester typed, because the build usually stays the same across projects in one session. So I'll factor the refill into offerBuilds, which keeps the current text, clears the entries, adds the new ones and puts the text back. On Form_Load, after the cascade has filled the lists, I'll set the text to the first entry if there is one, otherwise to empty. That opens the window on the newest build.

After a written save I want the just-saved build at the top of the offered list, without querying again. I'll rebuild the list in memory with the saved build first and every other entry after it, skipping duplicates. This only happens when the build is non-empty. An empty build is a legitimate "no build" and shouldn't become an entry. If the save writes nothing, the list stays unchanged. I'd rather do this than call projectBuilds again, since the order after a save is known and the query would just reproduce it.

The history gets a Build column after Date of Testing, and the comment on historyFormat is updated to match. Existing rows have no build, so that cell is probably blank; the existing history test now expects " " there. The column indexes that test reads shift by one, so its mid and cell positions need updating.

The new test should pin down several things. The entries are newest first and limited to the current project, so Beta's build doesn't appear for Alpha. The window opens on the newest build. A typed build survives a project change. A save stores the typed build, or Null when it is empty, and the saved build moves to the front of the entries. The old test that closes the window with focus in the test type box can fold into the empty-list save test, which frees a slot in the test class.